Today, once a preset group is stored or recalled, or a file is loaded or saved, nothing in the window shows which setting is active. The user should see the current setting's name under the top-bar title and in the window title. A long name should be shortened with an ellipsis, and the full name should still be readable as a tooltip.

The top bar has only the bold title label, and ShowTitle writes the same text into the window title. The preset presenter knows each group's stored name, but nothing passes that name to the workspace. So I am adding a second label directly under the title. The title keeps its width and gets the upper half of the bar, and the new label takes the lower half. CWorkspaceWindow gets a method that sets this label's text, eliding in the middle to fit the label width, and puts the full trimmed name in the tooltip. It also sets the window title to the title text plus the name, or to the title alone when the name is empty. The presets side reaches this through a callback that CTuneApp wires up, so the preset code stays independent of the workspace window. On recall, the presenter's reload hook pushes the group's StoredName.

This GUI test should check four things. The label named top.settingName starts out empty. A short name appears unchanged in the label. The window title ends with that name. An 80-character name shows an ellipsis while the tooltip keeps the whole string. The test goes through the Presets commands, so it exercises the wiring and not just the widget. Store and file load/save probably also need to push the name, and that still needs a look.